The decision of which row NEW or EDIT opens the channel panel on sits inside the EditorPane widget code. It covers the empty-list case and out-of-range indices, and none of it is tested. I want that rule testable without a UI, and its behaviour kept as it is.

Today EditorPane::openChannel works out the row itself. On an empty list it returns for EDIT and sets CurrentRow to -1 for NEW, so SAVE later puts the record at the start. On a non-empty list it returns when the record index is negative or at or past list.size(), and otherwise casts the index to int16_t. Because all of this runs inside a Qt widget method, no unit test reaches it. I'm moving it into a free function in the list-edit header that takes the list, the index and newRecord, and returns an optional int16_t, where nullopt means "don't open". openChannel then only applies the result. Returning an optional keeps the "don't open" case apart from the legitimate -1.

A test should pin down these cases. On an empty list, NEW gives -1 whatever index is passed, and EDIT gives nothing. On a three-record list, index 2 opens for both NEW and EDIT, while 3 and -1 are rejected. In the same spirit, the EXP-list exception in frequencyMayBeLeft becomes its own small predicate.